The message view window sizes itself to its rows: it is as tall as the rows need, in whole rows, but never taller than the screen allows. It also sets its grid up as single-line record rows. All of that logic lives privately inside that one window. The other record grids, such as the chromatogram table, copy the same selection, editing and wrapping setup line for line. They cannot reuse the height fitting at all. These grids should share one definition of how a record grid looks and how a window fits its rows, so they behave alike and stay in step.

Today MessageViewWindow does three jobs by hand. In makeGrid it hides the vertical header, selects whole rows singly, forbids editing and turns off word wrap. It then fixes every row to the font height plus 4, keeps that value in rowHeight_, and gives the grid a minimum height of one row plus its frame. In fitHeightToRows it resizes to the view's width and a trial height of 400, activates the layout, and measures the chrome. It caps the height at the screen height less kScreenMargin (60) and the title bar, and resizes to chrome plus the row count, clamped between 1 and what fits, times the row height. ChromTableWindow repeats the first part verbatim on its FrozenColumnsView. So the knowledge of what a record grid is sits in two places, and the fitting can't be reused.

I'll move these into the grid-columns helpers next to fitColumnsToGrid, as three free functions. useRecordRows covers the selection, editing and wrapping setup. useSingleLineRows covers the fixed-height rows and the one-row minimum. fitWindowToRows takes a window, grid, width and row count. Free functions over QTableView suit this better than a base class, since FrozenColumnsView is itself a QTableView subclass and the windows differ in type. The kScreenMargin constant and the QScreen, QStyle and QGuiApplication includes, plus algorithm and climits, move along with the fitting code.

The fitting function can't read the old rowHeight_ member any more. It takes the row height from the grid's vertical header defaultSectionSize, which useSingleLineRows has set. I guard it with std::max(1, …) so a zero can never reach the division. A window given to it may have no layout, so I activate the layout only when one exists. Without a screen the cap stays INT_MAX, as before. The clamp still yields at least one row for an empty view and never more than fit. MessageViewWindow then drops fitHeightToRows and rowHeight_ from its header. It calls fitWindowToRows with rows_.windowWidth() and rows_.rowCount(), and keeps its other grid calls as they are. ChromTableWindow switches to useRecordRows but keeps its own section-size line. It also takes the grid-columns header, and in the same pass its model moves to TextGridModel.

Ordering matters. useSingleLineRows must run before fitWindowToRows reads defaultSectionSize. In makeGrid it runs last, and the fitting happens later in the constructor, after the layout holds the grid, so the order holds. The header's comment should say that the window is never taller than the screen less 60 pixels, title bar included, and always at least one row.

A test should pin down the fitting. With a few rows, the window height equals the chrome plus rows times the row height. With zero rows, one row still shows. With many rows, the height stays within the screen less the margin and title bar, in whole rows. For useRecordRows it should check a hidden vertical header, SelectRows, SingleSelection, NoEditTriggers and no word wrap. For useSingleLineRows it should check fixed sections at font height plus 4 and the one-row minimum height.